The login answer parser and the update descriptor reader can both parse XML with TinyXML, and they may run at the same time on different threads. TinyXML probably keeps some parsing settings process-wide, so one parse can change how the other behaves. XML parsing across the client should be serialized so each parse gives consistent results.

Right now ReadPublishedVersion builds a TiXmlDocument and calls LoadFile without any coordination. LoginAnswer::ParseGbk creates a KeepWhiteSpace guard before it parses. That guard probably flips TinyXML's static condense-whitespace flag for its lifetime and restores it afterwards. If the descriptor is read on another thread inside that window, it parses with the wrong whitespace mode. Two overlapping guards could also restore the flag in the wrong order. Because the flag is global to TinyXML, it cannot be set per document. Putting a mutex only inside KeepWhiteSpace would not exclude parsers that never touch the flag but still read it.

So I am adding one shared helper, LockXmlParsing, in client/base/XmlParseLock.h, and taking it in each parsing function just before it parses. In ParseGbk the lock has to be declared before `keep`, so it is released only after the guard has restored the flag. I still need to check every other TinyXML user. ReadInstallerUrlBase probably parses XML too. I also need to make sure no locked function calls another one, because a non-recursive lock would deadlock. A test should run both parsers concurrently and check that the descriptor's version is stable and that the whitespace setting is back to its default afterwards.